The lookup helpers that find a placed piece by GUID and a child node by pair in the driver's JSON tree are private to one test file. Other driver tests need the same lookups, so they should live in the shared driver test header for all of them to use.

This test file defines its own Piece and Child helpers in its anonymous namespace. Piece scans doc["tree"] for a node whose "guid" matches. Child scans node["children"] for an entry whose "pair" equals the given vector of longs. Both return a pointer, or null when nothing matches. Other driver tests will likely need the same lookups, and copying them into each file invites drift. The shared driver_test header already holds Result and RunDriver, so that is the natural home. I am moving the two helpers there unchanged as inline functions, spelled with nlohmann::json, and that header now includes the json and vector headers.

In this file I drop the local copies and add using-declarations for driver_test::Piece and driver_test::Child, next to the ones for Result and RunDriver. Every call site stays the same. I keep the local Walk and Text helpers here because only this file uses them. If both definitions stayed in scope, an unqualified call would be ambiguous, so the local copies must go. Behaviour is unchanged, and the existing tests that call Piece and Child are the check that the move is correct.